Route planning calls FindNodeByID for every node ahead of every skater on every tick. Each call scans every placed piece, which is costly in crowded parks. Lookups need to be much cheaper, yet still return only nodes of currently placed pieces, even right after a piece is removed or rebuilt.

FindNodeByID handles kNone and grid squares directly. For anything else it walks GetPlacedSectionList and asks each section's FindPathNode, so the cost grows with the number of placed pieces. I'm adding a lazily built map from node id to the placed section that lists it first in placed order. Every hit is checked again through GetPlacedSection and FindPathNode, and a miss falls back to the scan. That means newly placed sections or new nodes don't make the index wrong. What does make it wrong is a section leaving the list, nodes being remade (the ids can repeat an earlier section's), or the game world changing. The map also records which world it was built for.

In this file, then, the index has to be dropped when BuildPathNodes finishes making nodes, in RemoveFromPlacedSectionList, and in ClearPlacedSectionList. LoadBody in another file has the same need. The test should remove a piece and confirm its node is no longer found, then add the piece back and confirm the node is found again.